The board shows requests and weekly orders as plain rows, so nothing stands out. Staff at the wall cannot see which requests are getting old or are already late, which ones just came in, or which orders still have no technician. The grids should mark those rows, and the thresholds should come from the settings file like the rest of the look. Marks must stay correct as time passes: a request should age at midnight even if the database is silent, and a "new" request should stop looking new on time, not only at the next refresh.

Right now the Assi window fills the three grids (Grelha_1, Grelha_11 and Grelha_2) in applyRefresh. It sets each data source and then runs the column set-up, Act_Grelha_1_Campos, Act_Grelha_11_Campos and Act_Grelha_2_Campos_Novo. applyLooks does the same again when the settings change. Nothing decides per row whether a row needs attention, and the board's JSON dump has no marks to report. The ageing and "new" logic will live in a separate component, and the dump will read its marks from there. The window's part is to own that component, feed it at the right moments, and keep its clock running.

I create a BoardAttention over the three grids in the constructor and keep it in a unique_ptr. I expose it through attention() so the dump can ask for the marks of each grid. There are two moments to feed it. When the requests arrive from a refresh, it has to learn arrivals, because "new" depends on what was there before. When only the settings changed, the rows are the same and only the thresholds moved, so it must not treat anything as a fresh arrival. That difference is the reason markRequests takes a bool, refreshed, and calls requestsRefreshed or requestSettingsChanged accordingly. Orders have no arrivals, so markOrders just calls ordersShown with the settings. It runs only where the week board is actually filled, so it follows the same m_weekShown guard in applyLooks.

Problems in the attention settings should reach the status line like every other settings section. So I report them through noteLookProblems with two new SettingsProblems steps, RequestMarks and BoardMarks. Because they are separate steps, fixing the columns does not clear a marks problem, and the reverse is also true. StepCount has to grow to cover BoardMarks.

Time is the subtle part. "New" expires on the steady clock, and age changes with the calendar day. I add a single-shot m_marksTimer. armMarksTimer asks nextChange() and stops the timer if nothing is pending. Otherwise it starts the timer for the remaining time, clamped between 0 and TickMilliseconds, so a far-off change never overflows the int interval and the timer re-checks regularly. When the timer fires, it ticks with today() and m_steadyClock() and then re-arms itself. Relogio_Timer also ticks and re-arms before it checks opening hours. That way requests age at midnight even when the database does not answer and no refresh happens. Using the injectable m_steadyClock instead of wall time keeps clock jumps from reviving or expiring marks, and it lets tests drive it.

One edge case is that markRequests must run after the column set-up, since the marks style rows of an already configured grid. Another is the very first refresh. Requests found then should not all flash as new, and the arrivals tracking appears to handle that with its "arrived before the board" sentinel. I still need to check that nextChange() returns nothing once no request is pending, so the timer truly stops.

Tests should pin down several things. A request older than the warning days is marked aviso, and one older than the late days is marked atraso, in the dump's marks array. A request that appears on a later refresh is novo, and it loses that mark after the configured time, driven only by the replaced steady clock. Crossing midnight with no refresh re-ages the rows. A settings change alone never produces novo. Bad attention settings show up under their own step.